The comments around RefinementMemo's storage are misleading. The lay_out comment says the space comes from the heap, but it comes from the memo's allocator. The "entries, as columns" comment also sits above order_ rather than the column pointers it describes. Readers should be able to trust these comments when reasoning about memory and paging.

The comment on lay_out says the space for the entry columns and compute_ahead's working arrays "comes from the heap". The memo obtains that space through allocate_, so "heap" is now wrong, or at least too specific. Whatever allocate_ is bound to decides where the memory lives. I am rewording that one phrase to name allocate_. The rest of the comment still holds: the space is sized to the order, grows for higher orders, and the memo keeps nothing when memory is unavailable. The line wrap shifts a little, but the meaning is otherwise unchanged.

In the member block, the comment "The entries, as columns for the kernel. Entries past count_ are never read" sits above order_. It is meant to cover lo_, hi_, root_ and the other column pointers. I am moving order_ up beside next_, hits_ and misses_, so the comment heads the columns directly. Moving order_ above the comment leaves the declaration order and the layout of the class unchanged. That would matter only if some initializer list or other code relied on that order, and the order does not change, so there is no reorder warning to check for in the constructor's initializer list. There is no behaviour to test. A build with warnings enabled is the check.